With delivery tracking on, a sent message's file does not record the references that its parts were accepted under. A status report can then only be matched to its message while that message's send is still in memory, and after a restart reports cannot be tied to anything. Each sent file should carry one readable line that lists, in part order, every reference of every part, including repeats when a part was accepted twice. The daemon needs to be able to read that line back strictly, so that a damaged line yields nothing rather than wrong matches.

Today this file records acceptances as individual lines and can judge from them whether every part is in (`acceptsEveryPart`). There is also `withoutAcceptances`, which probably strips those lines before a file is filed as sent. Nothing compact stays behind for report matching, and the delivery index being built at startup needs exactly that. I am adding a writer that groups acceptances by part. It sizes the list by the largest `count`, joins repeated references of one part with "/" in the order accepted, and writes "-" for a part with none, behind `kReferencesLinePrefix` and a line feed. Placing each reference by its part number matters because a resumed send records parts as they come back, and I need `<algorithm>` for `std::max`. The writer indexes by `part - 1`, so it relies on every acceptance having a part from 1 to its count.

The reader goes through every line with the existing `forEachLine`, `readWord` and `readNumber` helpers. A later readable References line replaces an earlier one. The parse is strict. Each token is "-" or numbers joined by "/", each number no more than `kMaxReference`. The total number of references stays within `kMaxAcceptances`, and the number of parts stays within `kMaxParts`. Tokens are separated by exactly one space, with no trailing space, no trailing "/", and no empty remainder after the prefix. Any failure discards that line, so a bad line never yields a partial list.

Tests should pin down the output for a single part, for out-of-order input, for repeats and reference 0, and for a missing part. On the reading side they should cover CRLF endings, the last line winning, and rejection of 256, a leading zero, a double space, a trailing space or slash, an empty token list, a non-number and a wrong-case prefix. The header declarations, the late-send path and the loading of the delivery index still need a look to make sure they use the line consistently.